The main menu bar, its menus and actions, and the toolbar buttons get object names that mean nothing: "MainMenu1", "N1"/"N2"/"N3" for the language menu, "itemSaveIni", "ToolButton1" to "ToolButton8" and so on. The tests reach these widgets by typing the same opaque strings, or through a separate test-only naming table, so the two sides can drift apart and a reader cannot tell what "ToolButton6" is. The object names should describe what each widget does. The application and the tests should take them from one shared definition, so that renaming one cannot quietly break the other.

Right now buildMenus gives every menu and action a hard-coded literal name. The menu bar is "MainMenu1". The menus are "menuFile", "menuDevice", "menuSettings" and "menuHelp". The language submenu is "N1", with "N2" for Russian and "N3" for English. The appearance submenu is "itemAppearance", even though it is a menu and not an item. Saving settings is "itemSaveIni". buildToolBar is worse. It keeps a running counter and names each button and separator "ToolButton%1" in the order it adds them. So the print button is "ToolButton4" only because it is the fourth thing added, and inserting any button renumbers everything after it. The tests copy these strings, so any change there breaks them in ways that are hard to read.

The fix is a shared set of name constants in the ui layer, in a names namespace, that both the production code and the tests include. The tests already move off their own WidgetNames table to this one. I'm using plain const char* constants because add() already takes a const char* name, and action lookups and child<T>() in the test helpers probably take const char* too. Where a QString is needed I'll wrap the constant with QString::fromLatin1. The names are ASCII identifiers, so Latin-1 is enough, and it is clearer than QStringLiteral, which cannot take a non-literal anyway. I'll give the constants descriptive names: names::readArchive, names::setDeviceClock, names::languageRussian, names::themeMenu and so on.

For the toolbar I'm dropping the counter. The addButton and addSeparator lambdas will take the name explicitly, and each button gets its own constant, such as names::newProjectButton and names::printReportButton. The two separators get their own constants too, names::deviceButtonsSeparator and names::helpButtonSeparator. I considered deriving a button's name from its action's name plus a suffix. That would avoid a second list, but it hides the name the tests actually search for, and separators have no action to derive from. Explicit constants keep every name greppable. The order in which buttons and separators are added stays exactly the same, so the toolbar looks the same.

A few edge cases. The print button is still added and its action is still hidden, and the tests check both that the action is invisible and that its toolbar button is. That lookup now uses names::printReportButton instead of "ToolButton4". The Russian and English captions are still set right after add(), so the language items keep their fixed text. The theme items in the loop keep whatever naming they have now, and I need to check whether that loop also deserves names from the table. Each name must be unique within its parent, because child<T>() lookups by name would become ambiguous otherwise. The new table should make that easy to check.

Other code has to follow. The other windows, such as the question window, message window, read window, materials editor and main window, need their names in the same table, since the tests now refer to names::questionWindow, names::questionYes, names::readCloseButton and names::materialsWriteDeviceButton. Those windows presumably set their own object names, and I need to look at each one. The test-only WidgetNames header should go once nothing uses it. The journey helper answerWhenShown, which took a form name and a button name, is being replaced by answerMessage in the tests. Its implementation probably needs to look up the message window by the shared name.

The tests should pin a few things down. Every menu action is reachable by its constant, for example triggering names::saveSettings opens names::questionWindow. The hidden entries names::printReport and names::autoTimeSetting stay invisible, and so does the print toolbar button. The visible toolbar buttons come in the expected order with the menu captions as tooltips. The language switch works through names::languageRussian and names::languageEnglish. Since the tests and the code read the same constants, a typo turns into a compile error, not a runtime lookup failure.